Today the batch upload computes each picture's MD5 on the GUI thread when the picture enters the run. A folder of large pictures stalls the window and holds up network replies. Every run also reads every file in full again, even when nothing has changed since the last run. If a picture reaches the bucket but the site never confirms its registration, later runs treat it as "already exists" and it is never registered. Two copies of the program can also upload from the same database at once.

Wanted: hashing that keeps the interface responsive. Unchanged files are not re-read. Sent-but-unregistered pictures are registered by a later run. Only one upload runs at a time. A way to force a full rehash is also wanted.

At the moment `enter` calls `fileMd5(picture.path)` synchronously, and then goes straight to Probing or fails with "读取失败". `walkSome` reads `WALK_BATCH` entries per step and checks the 10 ms slice only between batches. So the event loop waits on each hash, and a step of several large files can far exceed the slice. The fix is to move hashing off the thread. A `PictureHasher` runs on worker threads and reports back through a `hashed(id, md5)` signal. A new `Hashing` step sits between Reading and Probing. `sendItem`, `serviceFor` and `failAtStep` have to treat `Hashing` like Reading, since it has no service and sends no request.

Hashing everything at once would read a whole folder before the first upload, and it would throw the bytes out of the page cache before the upload reads them again. So I bound the work. I count how many pictures are Hashing, Probing or Sending, and only start a hash while that count is below `HASH_AHEAD`. The count is kept in one place, `setStep`. Every transition, including `finish` and `startStep`, goes through it, and when a picture leaves the ahead set it calls `hashMore` to start the next queued hash. `hashMore` skips indices that are no longer open or no longer at Reading, which happens after a stop or a retry. `finishHash` ignores stale ids by checking that the picture is still open and still at Hashing. That covers late results that arrive after a stop, because `stopOwnWork` clears `toHash` and cancels the hasher.

For files that have not changed, the reader gets a hash cache loaded for the folder. For each file it gives size and MD5 through `lastFound`, and `readImage` copies those onto the picture during the walk. A picture that already has an MD5 goes straight to Probing. After a fresh hash I store the result, together with a file stamp taken before the read. That way a change made while the file is being read shows up as a mismatch next time. I store only when both the stamp and the size are valid. When the walk ends, cache entries under the folder that the walk did not see are pruned. The reader reports the files it saw, and the paths under the root are spelled through `QDir::absolutePath` so they match the walk's. `setRehash` skips the cache, and the run still refreshes it. Since each entry may now mean a header read, I shrink the walk step to one entry and measure the slice after each.

For the registration gap, I enter each picture in a per-account, per-site journal just before it is sent, and take it out on `successOss`. On a failed registration it stays in the journal. When a probe says the file exists and its MD5 is in the journal, the picture is marked stored and moved to Registering instead of ending as Exists. At run end I add a notice for journal paths outside this folder, naming up to `FOLDERS_NAMED` folders and giving the total count when there are more.

For the single run, `start` takes an upload lock. It returns `busyText()` if another process holds the lock, and an empty string otherwise, so callers can show the reason. A retry takes the lock again through `prepareRetry`. `retryOwnWork` rebuilds the image queue from the pictures, since another process may have replaced it. `runEnding` releases the lock. The destructor cancels the hasher before `abandon()`.

Tests should pin a few things down. A fast timer must still tick while several 32 MiB pictures are hashing. Stopping mid-hash must leave no file open. A failed read must now be awaited with `QTRY_COMPARE`, because the failure only arrives when the worker's result comes back.